Unloading a form, or destroying a control, from inside one of that window's own events can crash. Examples are closing a form from its own click handler, or removing a list from its MouseUp. The widget is deleted at once while Qt is still handling the event, and later parts of the same gesture, such as the context-menu event that follows a right-button release, reach freed memory. Forms, controls and drawing surfaces should be able to go away from any handler. Separately, MouseMove should fire whenever the pointer moves over a form or control, with or without a button held, as users expect.

Today Form's destructor reparents owned child windows, quits any modal loop, and then deletes its FormWidget immediately. FormWidget holds a Form& and dereferences it in closeEvent, hideEvent, resizeEvent and changeEvent. Control::~Control and the surface's Impl destructor delete their widgets just as directly. If any of these objects dies during a handler that the same widget dispatched, the stack unwinds back into a deleted QWidget. Qt may also deliver a follow-up event to it, such as the context-menu event after a right-button release. The mouse filter installed by InstallMouseHook also keeps pointers to the dead owner's handler members, so any later event runs freed std::function objects.

The plan is to separate the logical death of the owner from the physical deletion of the widget. FormWidget will hold a Form* that can be nulled through Orphan(). Every override checks for null: closeEvent simply accepts, while hideEvent and resizeEvent return early. changeEvent only calls OnActivate while the form still exists. FormOfWidget returns the pointer directly, so a window waiting to be deleted maps to no form. InstallMouseHook now returns the hook, and Form stores it in a new mouse member. That lets the destructor call DetachMouseHook, which empties the handler table. Deletion itself moves to DisposeWhenIdle, which hides the widget at once but deletes it only when no event is being dispatched any more, based on EnteringEvent/LeavingEvent bracketing. Outside any event it deletes immediately.

I considered QObject::deleteLater, since the code seems to invite it. It does not fit here. A depth counter kept by our own dispatch knows when the outermost event has truly ended. Tests that never run an event loop can flush pending deletions with DeleteDisposed.

Edge cases need care. The form's client widget is a child of the window, so I only detach the mouse hook when the client still exists. If a container already deleted it, the hook went with it. Control::~Control gets the same treatment: detach focus and mouse hooks, then dispose rather than delete, and return early if the widget is already gone. The surface widget is orphaned and every handler guarded. Its mouse handlers should copy the std::function before calling it, so a handler that destroys the surface does not pull its own code out from under itself. ListBox's viewport hook needs the same detach in a new destructor, skipped if the list widget is already gone. For MouseMove, the form client, control widgets, surface widget and list viewport all need setMouseTracking(true). Without it Qt only sends moves while a button is held.

Tests should unload a form from its own Click, and destroy a control from its MouseUp on a right-button release followed by a context-menu event, with no crash. They should check that the window is hidden right away and deleted once the outermost event ends. An orphaned window's close event should be accepted without calling Unload. MouseMove should fire for a buttonless move over a form, a control and a list.